The concurrent-submit case in the webservice SDK test serves its four worker threads with its own hand-rolled wait: a 90-second poll on a done counter, then joins. If that wait ever gives up, the joins run with nothing left serving the in-process server, so the test can block instead of failing cleanly. It also repeats what the file already does for single blocking calls. The case should serve its concurrent calls the way the rest of the file serves blocking work, still checking that every reply matches its body and that the server sees all the requests.

Today the case starts four std::threads, each submitting five bodies through Submit and counting mismatches. The main thread sits in QTest::qWaitFor until atomDone reaches 4, with a 90000 ms limit, so its event loop serves m_server while it waits. Then it joins every thread and only afterwards checks blDone. If the wait times out because a worker is stuck on a reply, the join runs with no event loop turning. The workers then probably never finish, and QVERIFY(blDone) is never reached. The atomDone counter exists only to drive this poll.

The file already has BlockingCall, which runs a call on a thread of its own while this thread's event loop serves it. I will put the whole fan-out inside one BlockingCall: start the four workers, join them there, and return atomMismatches. That gets rid of atomDone, the poll and the separate verify. The serving loop keeps running until the joins are done, so the main thread is never blocked on a join while nothing serves the server. Whether BlockingCall itself bounds the wait still needs a look. I am not adding a timeout of my own here. I am also simplifying the body to plain text naming the thread and call. The server probably just echoes whatever it receives, but that needs confirming. The bodies still differ per call, so a crossed reply still counts as a mismatch.

The test should still pin down that all 4 × 5 replies succeed and equal their own bodies, meaning zero mismatches, and that m_server.qlistRequests holds exactly 4 * 5 entries. I will also shorten the comments on BlockingCall and webserviceCommon. No other code depends on this case.